Three problems at the door. First, restoring a blocked ticket always sets it to unused. A guest who was already inside and got blocked by mistake comes back as unused instead of entered, and this survives a restart. Restore should give back whatever status the ticket had before the block. Second, scan-log export cells that start with "=", "+", "-", "@", a tab or CR are treated as formulas when the file is opened in a spreadsheet; they should show as plain text. Third, the export file name is built straight from the back-office operation id and should stay a plain, well-formed file name.

Today adminBlockHandler maps "block" to kTicketBlocked and "restore" to kTicketUnused. It writes that status with updateTicketStatusLocked and then sets it in memory. Nothing records what the ticket was before the block, so a restore cannot return an entered guest to entered. Hard-coding unused is the cause. Guessing the old status from the scan log would be fragile, so I'd rather remember it.

The plan is to add a StatusBeforeBlock field to Ticket and persist it next to the status in a new ticket_blocks table keyed by operation and code. I'm adding a table instead of altering tickets because the schema is never upgraded, and an older file simply gains a new table. A new write, updateTicketBlockLocked, takes both the status and the before value. Hydration has to read the table back, and the schema comment's count of statements goes from nine to ten.

The edge cases shape the handler. A second block must not overwrite the recorded status with "blocked", so when the ticket is already blocked it keeps its existing StatusBeforeBlock. A ticket that arrives blocked with nothing on record, for example blocked in the roster itself, restores to unused. A restore on a ticket that is not blocked should change nothing. It returns 200 with the current status before touching the database or calling markSnapshotOwedLocked, so nothing becomes owed to the back office.

For the export, csvField gets an apostrophe in front of any value starting with =, +, -, @, tab or CR. Names and unknown codes come from outside, so this text can start with anything. After the prefix the value starts with "'", so the leading-whitespace quote rule no longer fires for tab or CR. Commas, quotes and line breaks inside the value still probably force quoting through the existing loop. Values such as "-5" also gain the apostrophe. I accept that, because a cell shown as text is better than one that gets evaluated. The file name moves into a new function, exportFileName. It keeps letters, digits, "-", "_" and "." and turns every other character into "_", so nothing can break the quoted Content-Disposition value. It also strips leading dots. If the result is empty or only underscores, it falls back to wickmere_scan_log.csv, as the empty id did before. The header doc for both functions needs updating.

Tests should pin down the following. Blocking an entered ticket twice and restoring it gives back entered. A second restore returns entered and leaves snapshotOwed false. A ticket blocked in memory with nothing on record restores to unused. After a restart, VIP-0001 is blocked with StatusBeforeBlock "unused", and GA-0002 is entered with an empty before value. On the export side, each formula-leading character gets the apostrophe, and a field with commas is still quoted. exportFileName should map odd ids, leading-dot ids and empty ids to the expected names.